Find Missing Files slows down badly on large music libraries when many files share a common name, such as "01.mp3" or "cover.jpg". For each missing row, every file with that name gets copied out of the index and compared folder by folder against the old path. A row can cost thousands of comparisons, and the candidate list offered can be far too long to choose from. Matching should stay fast however many files share a name, and keep preferring files under the same nearest folders.

Right now FileIndex::named and namedIgnoringCase return a fresh vector of QString paths, copied for every look-up. The ranking code then calls sharedFolders on each candidate, which splits each candidate path with namesFromEnd and counts how many nearest folder names match. With a name shared by thousands of files, that is a copy plus a split per file, for every missing row. The fix is to have the look-ups return a const reference to the index's own vector of qint32 indexes, with a path(index) accessor to reach the text. An empty static vector stands in for "none". I also want a third hash keyed by path endings: the file name plus one to three parent folders joined by "/", up to kEndingNames names in all. Ranking can then ask for "Album/01.mp3", then "Artist/Album/01.mp3", and so on, narrowing with hash look-ups instead of scanning.

The keys can be QStringViews into m_paths. The QStrings are implicitly shared, so their character data stays put when the vector reallocates. The walk stops at a slash at position 0 or none, so a root slash never produces an empty leading name. Callers of named and namedIgnoringCase have to change because of the new return type. Ranking should also cap what it offers, since more than twenty matches is no real choice. Tests should pin down that ending("Album/01.mp3") finds only files under that folder, that it finds nothing for a bare name or more than four names, that an unknown name gives an empty result, and that indexes stay valid after many files are added.